A server connection today grants every peer the full stream and connection windows and the full stream count as soon as the handshake begins, before the application has decided whether to take it. Datagrams of any announced size are queued right away. The server also cannot finish a handshake that comes back carrying the token of its own Retry. A peer that is still unadmitted should be able to make this side hold only a small amount of memory. Once the application admits the connection, it should get ordinary limits. Servers should also accept Retry attempts. The datagram frame limit should be configurable, and a frame larger than it should close the connection as a protocol violation.

Right now `fill_settings` sets the bidirectional stream count to `kMaxStreams` and gives every connection the same windows. It announces `kMaxDatagramFrame`, a fixed 65535, whenever `accept_datagrams` is on. `init_server` always writes `incoming.dcid` as the original destination id and passes no token. So a client that was sent a Retry would find the transport parameters naming the wrong ids and abort. The datagram inbox is built with only a count limit, so its size in bytes depends on whatever frame sizes the peer uses.

The main need is a guarded mode for accepted connections. I'll read the config's `guard_until_admitted` in `ConnectionCore::server` into `guarded_` before the settings are filled. While guarded, the remote stream window, the connection window and the stream count drop to small values: 16 KiB, 64 KiB and 4 streams. That covers a first exchange of a few hundred bytes. Transport parameters are fixed once sent, and flow-control credit can only grow, never shrink. So the only workable shape is to start small and extend later. Announcing full windows and enforcing a tighter limit by hand would mean the peer sends data we then have to refuse or break the protocol over.

Admission is the `admit()` entry point, callable from any thread and hopped onto the strand. It clears `guarded_` and records `guard_lifted_`. In the Handshaking or Established state it extends the connection offset by the difference to `kConnectionWindow`, extends the bidirectional stream count by the difference to `kMaxStreams`, and widens each existing stream. `widen_stream_window` skips local streams, since their receive window came from the bidi-local parameter, which the guard leaves alone. After that, `after_io()` sends the new credit. In other states it only flips the flags, and a second call does nothing. Streams the peer opens after admission still start from the guarded initial window the handshake announced. So stream opening probably has to check `guard_lifted_` and widen them too; that still needs a look. Admitting also stops `on_datagram` from dropping frames, which it does while guarded because nobody reads them yet.

For datagrams, the announced frame size becomes `config_.max_datagram_frame`. The tests expect the default to be 1200, which fits the tunnel's 1157-byte fragment. The inbox gets a byte bound, `kInboxBytes`. A peer that ignores our limit must be caught. `on_datagram` checks whether 1 plus the length exceeds the limit. If it does, it stores a message in `protocol_violation_` and returns `NGTCP2_ERR_CALLBACK_FAILURE`. `on_read_error` then maps that error to a closing with `NGTCP2_PROTOCOL_VIOLATION` and that message. Any other callback failure still goes through `fail_liberr`.

For Retry, the endpoint has to hand over `original_dcid` and the token once it has validated them. When they are present, I set `original_dcid` from them and `retry_scid` to the id the client is now using. I also pass the token to the settings with type `NGTCP2_TOKEN_TYPE_RETRY`, so the client's checks pass.

The tests should pin down several things. With the default limit, the size the datagram path settles on is 1197 after path discovery, and one byte more is refused. With both sides configured to 65535, the size grows above 1200. A client that sends a frame above the announced limit closes the connection with PROTOCOL_VIOLATION. A guarded connection should move little data until `admit()` is called, and should get the full window afterwards, including on streams it opened earlier. The gateway's per-address holds belong to this work but live in their own code.